Two runs of the converter started on the same file at about the same time can step on each other's backups and temporary files. Nothing makes one run wait for the other, or give up cleanly. The list of backups a run has made is keyed by a lower-cased base name, so it guesses wrong whenever two names reach one file or case rules differ. A write that passes a file-size limit ends the process mid-replace. The stop handlers stay installed after conversion. I want overlapping runs to take turns, backups tracked by the file itself, and every failure to leave the file and NAME.bak as they were.

Today `RunPaths` holds the run's path buffers, the opened `Folder`, and an `unordered_map` from lower-cased base names to backup paths. The header comment of `convertfile` spells out a six-step replace: delete an old backup, link or rename, open, write a hidden temp, copy owner and mode, rename. The stop-request state (`Work`, `undo`) is kept in the conversion code itself. A name-based map cannot tell two spellings of one file apart, or one spelling of two files apart. And nothing coordinates two processes converting the same name.

The POSIX and Windows file operations can now report an identity for a name through `entrystat`: a `FileId` built from device and inode, or from volume serial and file index. So I key `backups` by `FileId` instead of by folded name. A `std::map` is enough there, and probably simpler than writing a hash for the id. The replace itself moves behind transaction.h, so the comment here should only state the promise and point there: reports go to stdout, reasons to stderr, and the file and NAME.bak are left as they were on failure or stop. `RunPaths` gains an `ops` pointer, defaulting to `fsdefault`, so tests can swap the file system. It also gains `lockwaitms`, set from `LOCK_WAIT_MS` (10000): how long a run waits for another run converting the same file before it skips it. The Windows side locks one byte far past any real offset, so ordinary reads and writes never meet the lock. `guardconversions` must also turn a file-size-limit write into an ordinary failure. A new `unguardconversions` hands the stop signals back to the caller's dispositions.

Tests should pin several things down. Two names that reach one file should share one backup entry. A second run should wait up to `lockwaitms`, then skip the file, with no temp left behind. A write past the size limit should fail and roll back. After `unguardconversions`, the prior signal handlers should be in place again.